Opening a workbook currently turns every date cell into ISO text such as "2026-12-16 13:45:00". The cell's own number format is dropped, and other formats are lost too: percentages, money, thousands separators and the text format "@". Saving then writes a generic date format back.

Dates should open as the serial numbers they really are, under the format the file gave them. Built-in formats should show in the forms a Russian spreadsheet uses. Text-formatted cells should stay text, and every format should survive a save. Without this, files lose their formatting on a round trip.

Right now the number-format helper converts in one direction and then back. date_text turns a serial number into ISO text according to the format's kind, and it knows the 1904 calendar and the false 29 February 1900. iso_date tidies the ISO values of t="d" cells. serial reverses date_text, so a save can recover the number, and format_code supplies a generic code for each kind. The cell holds text and never the format. Every other format is thrown away, and a date comes back under whichever of the few generic codes matches its kind.

The cause is that a display decision gets made at load time. I want to keep the value and the format separately. The value stays as the serial number, and the code goes into the cell's styles under the number-format key. That means a round trip no longer depends on reparsing text exactly. I could have extended date_text and serial to cover more formats, but that would keep the lossy conversion and push every format into a text rendering. Storing the code is simpler and loses nothing. So date_text, iso_date, serial and format_code go. code_kind stays.

In their place I need a few things. builtin_code maps the built-in ids to the codes a Russian user sees: 14 becomes dd.mm.yyyy, 22 becomes dd.mm.yyyy h:mm, 46 stays [h]:mm:ss and 49 is @. The ids whose meaning depends on the locale (5–8, 23–36, 41–44, 50–81) give an empty string and show as General, as do 0 and custom ids such as 164. is_text_code says whether a cell holds text. "@" counts, and so does "@" with literal text around it. A quoted "@" does not, and neither does a four-section number format whose last section is @, because that format still shows numbers. code_for gives a default date code for cells that have a date but no date format of their own.

Cells written with t="d" still hold ISO text, so iso_serial turns it into a serial number in the 1900 calendar, along with its kind. The edge cases are where the calendar's quirk bites. Day 0 is 1899-12-31, anything earlier is rejected, and 1900-02-28 is 59 while 1900-03-01 is 61, skipping the 60 of the false leap day. The upper limit is 9999-12-31, which is 2958465. A time at midnight makes the value date-only, and a bare time gives just the fraction. Milliseconds are accepted, and so are blanks around the text. Invalid days like 1900-02-30, a 60th second, sign-prefixed years and words all fail. For 1904 workbooks the reader adds days_1904 (1462) to reach the same day in the 1900 calendar.

Other tests move with this. The date_texts test in the xlsx round-trip suite goes. producers_keep_everything now parses each fixture's ISO text to a serial, special-casing "1900-02-29" as 60. It checks that the cell's format is some date kind and that its number matches the serial. It compares only the toolbar's four styles, ignoring the number format, which belongs to the files tests. A new xlsx number-format test reads fixtures and writes the formats back, but the writer and reader changes themselves still need doing and checking.

The unit test should pin builtin_code for representative ids. It should also check that every non-empty code has the same code_kind as builtin_kind of its id, so the table and the date detection can't drift apart. It should cover is_text_code on the tricky variants. For iso_serials it should check the serials that openpyxl's to_excel gives, and check that each bad input returns false.